Several storage test files each define their own small helpers for building sample matrices and particle groups, with near-identical bodies that have already started to drift. The fault-injection test, the case-insensitive writer test and the long-header append test all carry private copies. I want one shared set of sample builders that every test uses, so the inputs stay consistent and a fix only has to be made once, without weakening what the fault test checks.

Right now the fault-injection test has its own Grid, which fills a rows-by-cols matrix with values counting up from `first` and then calls Scale, and its own Particles, which fills all eight columns of every particle and does not call Scale. The case-name test has a different Particles that fills only column 0 and does call Scale, plus a Column helper built as Matrix(rows, 1). The long-header test has yet another Column. Same names, different behaviour, in separate anonymous namespaces.

I will move the builders into a shared test-support header under the testsupport namespace and pull them in with using-declarations. Column becomes Grid(rows, 1, first), which seems to be the single-column case of Grid. The constructor calls differ, Matrix(rows, 1) against Matrix(rows, cols, 1), so I need to confirm both give the same single-column layout before the Append and SetStep checks on the last axis rely on it. Particles takes the number of filled columns as a parameter. The fault test passes 8 everywhere so it keeps its fuller payload, since its EXPECT_GT counts of more than 4 and more than 2 fault points depend on how many file calls a write makes. The case-name test calls it with two arguments, so the shared version probably defaults to one column. Whether the shared Particles calls Scale, which the two old copies disagreed on, still needs a look against each test's expectations.

The same cleanup also gives the settings test a shared helper for its per-test work file. Nothing new needs testing: every existing test should pass unchanged.